Private members in the `OperationSet` class use a trailing-underscore naming style: `deleted_`, `written_`, `data_` and `files_`. The same is true of at least one other class in the codebase, `MappedFile`. This does not match the member naming the project wants to use everywhere. The style is inconsistent, it adds noise when reading the manifest-validation code, and it invites further drift. The members should follow the plain naming convention. Behaviour must not change: duplicate-path, duplicate-data and nesting checks must report exactly the same errors as today.

`OperationSet` keeps four private string sets. `Add` puts each operation's path into `deleted_` or `written_`, depending on whether it is a `kDelete`. It rejects a repeated path, and it rejects repeated non-empty data entries through `data_`. It also records add and patch targets in `files_`. `CheckNesting` then walks every operation and checks each of its `Ancestors`. It fails for a patch of a deleted path, for anything below a file, for a delete or patch below a deleted directory, and for a deletion below a written path. The logic is fine. The only issue is the trailing-underscore spelling of the members, which is out of step with the convention being adopted across the code. `MappedFile` is being renamed the same way.

I am dropping the suffix and keeping the names otherwise unchanged: `deleted`, `written`, `data`, `files`. Choosing new descriptive names would make the change harder to review. The renames stay private to the class, so no caller should be affected.

The risk with this style is shadowing, where a local or parameter has the same name as a member. In `Add` and `CheckNesting`, the parameters are `op`, `error` and `operations`, and the locals are `paths` and `ancestor`. None of them collide. `op.data` is a member access through `op`, so it is not ambiguous with the set `data`. In `MappedFile` the local pointer returned by mmap was also called `data`, so it needs a different local name there. I should still grep the rest of the project for other trailing-underscore members and for any code that touches these names. No new test is needed. The existing manifest tests should keep passing unchanged and still cover each failure message, including "path named twice in manifest", "data entry named twice", "path below a file" and "deletion below a written path".